At the form's design size (376×494), the recipients list in the lower split can end up narrower than its panel. That cuts off names like "영업:박지민". The list should always match its panel's width, so every recipient name shows in full. The result memo should also show a typical result line without clipping.

Right now connect_layout has a handler that clamps the first pane of LowerSplit to at least 79. In the same handler it sets ListBox2's geometry to Panel4's width. That only runs when that handler fires. After the first layout the splitter settles Panel4 to a different width, and ListBox2 keeps the width Panel4 had before the splitter settled. So the list no longer tracks its panel, and a name like "영업:박지민" can get clipped. The fix is to follow Panel4's own resize events. eventFilter already watches Panel11 resizes for place_viewer_strip. I add a matching branch for Panel4 that resizes ListBox2 to Panel4's width and keeps its height. Then the setGeometry call in the handler is redundant and can go. I need to make sure Panel4 has the filter installed, and that still needs a look.

The test shows the form at 376×494. It adds a Korean recipient name and waits until ListBox2's width equals Panel4's width. It checks that Panel4 is at least 79 wide and that the list viewport fits the name. It also checks that Memo3's viewport fits "[MSG] 영업:박지민, 개발:Lee,".